The folder list's row delegate keeps its own private copies of the form's measurements: the designed row height and the text indent. The rest of the window's layout takes its figures from elsewhere, so the list can drift from the form. The header also restates, in its own words, the tool-tip rules for rows and for the empty list. The list rows should take their height and indent from the one place that describes the form. The tip rules should be described in one place only.

Today `FolderListDelegate` declares `DesignedItemHeight = 12` and `TextIndent = 2` as static members and starts `m_itemHeight` at `DesignedItemHeight`. Its comment repeats those numbers. The model's and `helpEvent`'s comments spell out when a row's tip shows the whole name, when it spells the name out, and that the list's folder is shown where there is no row. That is a second, hand-kept copy of figures and rules that belong to the form as a whole. I want the delegate to include `window/FormDesign.h`, start `m_itemHeight` at `window::ListItemHeight`, and drop its own constants. The comments will point to `ListTextIndent` and to `window/Tips.h` instead of restating them. Moving the numbers into the delegate's users, or keeping the members as aliases, would keep two names for one measurement, so I remove them outright.

Every use of the removed members has to move. The delegate's `paint` probably offsets text by `TextIndent`, and code that scales rows with the window probably reads `DesignedItemHeight`. Those need to use the form's names. The tip text for rows should come from the tips module, and whatever `nameToolTip` does in the model still needs a look so the two don't disagree. The row height must still be scaled with the window, starting from the designed value. A test should pin down that a fresh delegate's `itemHeight()` equals `window::ListItemHeight`, and that painted text sits `ListTextIndent` in from the left edge.